The data controller's progress window, last-load findings and tool version text are public members that tests and the main window reach into and reset directly. That couples callers to its internals. Callers should read and drop these through the controller's interface instead, with behaviour unchanged.

This test, like several others, reaches into `window.dataController.progressDialog.get()` and casts the raw pointer to `TRWProgress` to check the write's final window. The main window does the same in `closeProgressAfterTail`. It also resets `progressDialog` directly in its destructor, clears `lastLoad` by assignment and reads `toolVersionText` as a field. Exposing the owning pointer lets any caller reset or replace it behind the controller's back. I am moving the progress window behind an accessor that returns the raw pointer, with a separate call to drop it, and the load findings behind the controller's files part. Callers keep getting the same non-owning pointer, so the casts and null checks read the same.

Here the only change is swapping the member access for the accessor. The assertions stay as they are: the write's window still exists, carries the write title and did not succeed. The other suites, the CLI helpers and the form need the same swap. I still need to check that nothing else touches these members directly.